The write dialog hard-codes its nine colours as raw hex values. Several of the same shades are also typed out in the other shell dialogs. This makes it hard to see which colours are shared and easy for them to drift apart when someone retunes one. The dialog should take its colours from the editor's shared colour palette. Nothing it draws should change appearance.

Today WriteDialog's anonymous namespace builds nine juce::Colour constants straight from hex literals. These are backdrop, panelFill, panelOutline, textColour, dimText, valueText, fieldFill, fieldOutline and focusOutline. Several of the literals are repeated elsewhere. The 0xff191919 backdrop matches MainPanel's window back and ReceiveDialog's backdrop. The 0xff282626 field fill and 0xfffbffff field outline are also in ReceiveProgress and RenameDialog. I want one source of truth for these, so I'll include editor/kit/Palette.h and point each constant at a Palette member.

Where a shade already exists in Palette, I reuse it: pageFill, textLabel, programPageStatus, and midiSetupPanelBoxFill and midiSetupPanelBoxOutline. Where it doesn't, I add dialog-prefixed entries such as writeDialogPanelFill and writeDialogFocusOutline. The existing entries need a look to confirm their values match the old literals. That means 0xff191919, 0xfff3f3f3, 0xffe6c86c, 0xff282626 and 0xfffbffff, and any mismatch would silently recolour the dialog. I'm keeping the local constant names so none of the paint code has to change. A screenshot comparison or a small check that each constant equals its former hex value would pin down that the look is unchanged.